F2 is grabbed system-wide for the renumbering. Because of that, pressing F2 in another window of the program, such as the file selection window that renames files with F2, starts the renumbering instead of doing that window's job. F2 should belong to whichever program window is active.

Today MainWindow::onHotKey reacts to F1 and F2 no matter which window has focus. It checks refuseSendWhileSending only for F1, then asks about unsaved edits and goes on. The system-wide grab takes the keystroke before Qt delivers it, so the file chooser's list never sees F2 and cannot start an inline rename. I can't drop the grab, since the renumbering must work from outside the program. So for F2 I check QApplication::activeWindow(). When another window of ours is active, I send a synthesized KeyPress and KeyRelease to QApplication::focusWidget() and return, skipping the edits question. F1 stays unchanged. If nothing has focus, I just return. When no window of ours is active, the hotkey still behaves as before.

A test opens a dialog holding a focused QLineEdit over MainWindow, calls onHotKey(Qt::Key_F2), and checks that exactly one F2 KeyPress reaches the field.